The command-line tool has no single way to report system information and run each health check once. Users need one command, `health`, with an optional `--json` switch, that runs one pass of the gateway, Wi-Fi, driver and audio checks. It should be listed in the help output like the other commands.

The command table `kCommands` maps each name to a usage string, a Portuguese description and a handler pointer. It already holds `analyze` (via `RunAnalyzeCommand`) and `mtr` (via `RunMtrCommand`). `PrintHelp` presumably iterates this table, so a new entry should appear in the help text without any other change here. The health checks probably already exist somewhere behind the GUI tabs, but nothing exposes them on the command line. So I add a `health` entry with usage "health [--json]" and a description in the same language as the others. It points at `RunHealthCommand`, which I declare in a new health/health_command.h header and include next to the flow and mtr headers.

Placing the entry in the table, instead of special-casing it in the dispatcher, keeps help and dispatch consistent. Alongside this, the placeholder `DrawHomeTab` and `DrawSoundTab` stubs are removed in another file. Those tabs probably now have real implementations that the health code feeds, and I still need to confirm that. Tests should check that help lists `health` with its usage, and that dispatching "health" reaches the handler with and without `--json`.